Saving a changed view or virtual table from the design window needs to work as reliably as table rebuilds already do. A view should be replaced under the name typed in the design, keep its triggers retargeted to that name, and refuse a body that sneaks in a second statement without touching the file. Recreating a full-text table with new columns should carry its rows, docids included, through the field-mapping dialog. Cancelling the mapping, or mapping nothing, must leave the database byte-for-byte unchanged. An empty table should simply be replaced without asking.

Table rebuilds already run inside a scope that keeps the old object until every step succeeds. They also check afterwards that dependent views and triggers still compile, and the DesignDDL tests cover them. The data module probably has no matching path for views and virtual tables yet. What I'm adding is a CreateView that drops the current view and creates the new one under the design's name. It recreates the view's INSTEAD OF triggers, pointed at the new name, inside the same scope. RecreateVirtualTable moves rows through FOnFieldMapping. Both need tests that pin their behaviour.

One thing breaks as soon as a view with triggers passes through the compile check. SchemaCompileError exercises every trigger by running an insert with default values, a delete, and an update when there are columns to set. That suits a table. On a view that only has an INSTEAD OF INSERT trigger, the delete and update fail simply because the view can't take them, so a correct replacement would be reported as broken. I'll make the check run only the statement of the trigger's own DatabaseEvent: insert for INSERT, delete for DELETE, and update otherwise when there are columns to set. That is narrower, but it is exactly the code path the trigger compiles against.

The view test starts with v over t and a log table, and adds a design trigger vt that inserts new.a into log. It then saves the design as w with two columns. The schema should list only vt and w, so v is gone and the trigger now belongs to w. Selecting from w should give the row, and inserting 7 into w should land 7 in log through the trigger. In the same test, after a refresh, I delete the trigger and save a body of "select 1; delete from t". That must be refused with "more than one statement", the file bytes must be identical, and t must still hold its row. This proves nothing after the early semicolon ran.

For the full-text table, the mapping callback records the field names it is offered. The expected list is docid, a, b on the source side and docid, a, c, d on the destination side. So docid has to appear on both sides, or rows would lose their ids. The callback maps b onto c. Afterwards both rows come back with their docids and an empty d, a match on 'four' still finds docid 9, and no temp_table leftover remains in sqlite_master.

Cancelling and returning true with empty lists are two separate edge cases. Both must end in the refusal "Virtual Table creation canceled." with the file unchanged, so I loop over both with SCOPED_TRACE and reset the database between them. An empty source table is a third case: there is nothing to map, so the callback must not be called. Watch should record only "Delete old table" and "Create new table", and pragma_table_info should give a,b.

Besides the module code, the header gains ShowFieldMapping as the default dialog. It runs under the guard of the running batch, so nothing fires SQL while the dialog waits inside the savepoint. The header also gains the row-colour fields that the dialog's grid borrows. The fixture helpers these tests lean on (OpenSchema, AddDesignTrigger, Refusal, FileBytes, Watch and steps) still need a look, to confirm they already exist in this form.